The state digest leaves out the game's random generator. A replay whose random draws drift is not caught when it happens. It is caught only later, once the drift reaches something the digest does cover. The digest should include the generator. When a golden replay goes apart, the failure should name the first digest line that differs and every part of the record that went apart there, including the clocks when only the generator moved.

Right now `visitState` hands every field to its visitor. The one exception is `m.random`, which it skips when the visitor is `Hasher`, with the note "not in the digest yet". A desync in the draw sequence is therefore invisible in the digest until it changes particles or players. The game now has its own generator: `gameRand`, `seedGameRand` and `seededRandom`. It draws the library's sequence, and library calls to `rand()` during play do not move it, so its state is deterministic and belongs in the digest. I'll add `m.random` under Clocks for every visitor and drop the `Hasher` forward declaration, which nothing needs any more. This changes the digest everywhere. The scripted-session golden in the match test moves, and the recorded replays such as `duel.qrp` probably need their digest lines regenerated too.

The new test should pin down the failure message. It plays `duel.qrp` for 290 frames, applies a nudge, and plays on until playback fails. The error must point at `duel.qrp:305` after frame 300 and end with the expected "(apart: ...)" list. There are three nudges. Bumping `lightTime` should give "view". One extra `gameRand()` draw should give "particles, clocks", since the sparks draw next. A change to the second player's velocity should give "players, view", because the camera follows. The test has to `chdir` into the data directory, reset the game state on each pass, and destroy the terrains afterwards.